Pages in the app do not react to what kind of gauge is attached. Live, params, settings and firmware should each show a "need a device", "bootloader" or "needs protocol v2" state instead of the page when the gauge cannot serve it. A gauge in bootloader mode should take the device workspace to firmware, where it can be recovered.

Right now AppServices builds the connection manager, storage, ui state and the rest, and hands each one to QML through provideSingleton. Nothing turns the connection's state into a per-page decision. The decision depends on whether a gauge is connected, whether it is in bootloader mode, whether it speaks v2, and which capabilities it reports. That is what DeviceGate does, through viewFor(page, state). It takes connection and ui in its constructor. The ui reference probably lets it move the workspace to firmware when a bootloader appears. I could have put the decision inside UiState or ConnectionManager, but keeping it separate means the rule can be a pure function and tested on its own.

Because deviceGate uses connection and ui, the member has to be declared after both in the header, since members are built in declaration order. It also needs a QML singleton wrapper. Tests should cover the view table for each case, such as firmware still showing the page in bootloader, params with only prj and metr capabilities showing needV2, and probe, speed or cfg showing the page. They should also check that the virtual gauge in bootloader mode moves the workspace to firmware.